The tray icon never tells the program when the desktop's notification area disappears or comes back, for example when the panel restarts. The form is left believing the icon is reachable when it is not. The program should learn of each loss and return, so that it can react and the user is not left without a way back to the window.

Today QtTray wraps a QSystemTrayIcon and desktop notifications and forwards balloon and mouse events through Post, which runs the handlers from the event loop. Nothing watches whether a notification area exists. QSystemTrayIcon::isSystemTrayAvailable is only a momentary answer. Under StatusNotifierItem, the org.kde.StatusNotifierWatcher registry can stay up while the host panel restarts, so checking only for the watcher would miss that case. I plan to add an onAvailabilityChanged callback. A private slot re-checks availability whenever the watcher's owner changes, when the watcher's host registered or unregistered signals fire, or when the xcb native interface emits systemTrayWindowChanged for an XEMBED tray. The host check is an asynchronous Properties Get, so answers can arrive out of order. A counter of the latest question drops stale answers, and a watcher that gives an error is taken as present.

Report should fire only on a real change. It compares against a stored available_ flag, which starts at false, and I still need to decide whether the first answer of true counts as a change. The program side forwards the callback to form_->TrayAvailabilityChanged unless it is shutting down. Tests should cover host unregister followed by register producing false then true, and a stale reply being ignored.